The treatment dialog uses a hard-coded minimum width of 420 pixels. That width does not follow the program's design units the way the other converted forms do. It can also turn out too narrow or inconsistent depending on the screen or font scaling. The dialog should take its minimum width from the same design geometry as the other forms, so it keeps its intended proportions.

Right now frmTreatment's constructor lays out its fields and sets the tab order through txbEventDate, cboMedicine, txbAmount, cboUnit, cboName, cboReason, OKButton and CancelButton. It then calls setMinimumWidth(420), a raw pixel count. The forms around it (frmLocation, frmRVBSBackupRestore) are moving to a shared DesignGeometry helper. That helper converts design units into pixels, so layouts scale the same way everywhere. Left alone, this dialog would be the one that ignores that conversion.

The fix is small. I include platform/DesignGeometry.h and express the width as DesignGeometry::Pixels(6300). That keeps the 15:1 design-to-pixel ratio that frmLocation's 520-to-7800 change also follows, so the width is probably unchanged at the base scale. I don't touch the grid layout or the tab order. Using Place for each control isn't needed, because the layout already positions them. A test should check that the minimum width equals Pixels(6300) at the current scale, and that it grows along with the scale factor.